The player statistics window misbehaves in three ways, and I want tests that hold it to the right behaviour.

First, when the grid is scrolled right, Home and Ctrl+Home leave the first columns hidden. End, Page Down, Up and Ctrl+End can also leave the current cell hidden under the frozen name column.

Second, Minus and Plus keep counting presses past any sensible width. The name column can end up cutting words or growing wider than the grid, and the first press back then seems to do nothing.

Third, a minimum's footnote wraps onto several lines at some font sizes, both on screen and in print.

The frozen name column sits over the left edge of the scrolling view. Ordinary keyboard navigation only makes sure a cell is somewhere in the viewport, so a cell under the frozen column counts as shown even though the user cannot see it. That is probably why Home with the scroll bar at its maximum moves the current index to column 0 but leaves the bar where it was. It is also probably why End, Page Down and Up, taken from a column just right of the name, can settle on a cell the name column covers. The key handling in ReportTableView still needs a look to confirm this.

For the name column buttons, cmdMinus_Click and cmdPlus_Click today just add or subtract 50 from columnWidth(0), with no bounds. Repeated Minus takes the column below its widest word. Repeated Plus takes it past the viewport, where the frozen view can spill over the scroll bar. Because every press moves the stored width, the presses past the end have to be undone before anything visibly changes. I'll route both buttons through one step function. It clamps the current width between the column's narrowest width and the widest the grid allows, then clamps the result too, so a press past either end does nothing. The narrowest width should come from the same measuring syncLayout uses: the cell margins, the widest word of each text, and the header's size hint. So I'll factor the margins and the cached text-width measuring out of syncLayout rather than copy them.

The footnote wraps because the model treats it like any other text and breaks it at spaces. It reads "* Min  370 Minutes *", with two spaces after "Min". WriteToDB is where the report is written, and it can tell the model that the trimmed minimumFootnote is unbroken. The model's narrowestWidth then measures that text whole instead of by its widest word. The printer presumably relies on the same model, which is the point of asking for it on paper too.

There are edge cases. The narrowest width could exceed the widest on a small grid, so the upper bound takes the larger of the two. The clamp also has to start from a clamped current width, in case the width was set outside the range some other way. Up and Down on the name column must not disturb a scroll position the user chose with the scroll bar.

The tests go into this frmStats suite, which needs QScrollBar. For the keys, I fill PlayerReportLine entries 6 to 20 so the grid is wide at font 14. I define "shows" to mean the column's viewport position is at or right of the frozen width and its right edge fits the viewport. The test then checks these: Home and Ctrl+Home reset the bar to its minimum and show column 1; End lands past column 10 and shows it; Down at half scroll keeps the bar value; every Left from End keeps the current cell shown; and with the bar at its maximum, Page Down, Up and Ctrl+End end on a visible cell, with Ctrl+End on the last row.

For the buttons, the test presses each one by keyboard until the width stops changing, capped at 300 presses. It checks that no cell is cut at the narrow end and that the wide end equals the viewport width, with the frozen view the same width. One press back must then show at once. For the footnote, the test sets a minimum of 370 and checks at sizes 8 to 24 that the footnote row is as tall as the totals row in both views. It also checks that the first printed page contains the footnote on one line.